The fuzz harness and the benchmark each carry their own hand-written UserInterface that shows nothing, never cancels, cancels the preview and declines an output directory. The two copies differ only in whether a yes/no question is answered Yes or No. Every time the interface gains or changes a method, both copies have to be edited the same way. I want one shared do-nothing interface in the engine that both can use, with the yes/no answer chosen by the caller, so that the copies stop drifting apart.

Today the fuzz entry point defines SilentUi in an anonymous namespace. It overrides every morva::UserInterface method as a no-op. AskYesNo returns false, PollCancel returns false, ShowPreview returns PreviewChoice::kCancel, AskOutputDirectory returns false and ListItems returns an empty vector. The benchmark's QuietUi is the same list of overrides, except that AskYesNo returns true. Nothing else separates them, so the duplication is pure maintenance cost.

I'm adding a QuietUserInterface in engine/quiet_user_interface.h whose constructor takes the answer that AskYesNo gives. The fuzzer then drops its class, includes that header and builds morva::QuietUserInterface ui(false). I keep the old comment that an extraction's question ends it, because passing false is what makes that happen. I considered a plain virtual AskYesNo that each caller overrides. A constructor flag is simpler, because the answer really is the only thing that varies. The shared class also has to keep every other return value exactly as both copies have it today. If it doesn't, the fuzzer could start walking into preview runs or directory prompts it never reached before.

The benchmark changes with it: QuietUi becomes a thin subclass whose constructor passes true. I still need to check that none of its old override bodies are left stranded after the new class definition, and that the namespace closes properly. Any other test doubles in the project that copy this pattern probably need a look too. A small test should pin down that AskYesNo returns whichever value was passed to the constructor. It should also check that PollCancel is false, ShowPreview gives kCancel and AskOutputDirectory is false.